The window walker no longer describes our program's windows well. Since our controls carry the original program's class names (TEdit, TMemo, TComboBox, TPageControl), edits no longer report read-only or multiline, and combo boxes no longer report their selected item. The page control is now the system's tab control, so its page buttons are no longer child windows and disappear from the output. Scripts and tests need each page button's text, place, visibility and whether it is selected. They also need to know whether the top-level window is minimised.

Today the walker prints the top-level window with its rectangles and frame styles, then walks the child windows depth first and prints one line each. It adds extra fields only for classes it recognises by name: "Edit" gets readonly and multiline, and "ComboBox" gets the selected index from CB_GETCURSEL. Both checks are exact `_wcsicmp` comparisons against the system class names. Our layer now registers the system controls again under the original program's names, with the same window procedure, so the styles and messages behave the same but the class names no longer match. I need a small helper that matches a class against several names: the system's and ours. Then "Edit", "TEdit" and "TMemo" get the edit fields, and "ComboBox" and "TComboBox" get the selection.

The bigger gap is the page control. Its page buttons used to be real child windows, so they showed up in the walk for free. The page control is now a tab control, and the tabs are items inside one window, not windows at all. So I have to ask for them explicitly after printing the tab control's own line, for both "SysTabControl32" and "TPageControl". TCM_GETITEMCOUNT and TCM_GETCURSEL return plain values. TCM_GETITEMW and TCM_GETITEMRECT take pointers, which the target interprets in its own address space. A pointer into the walker's memory would be meaningless there.

I could read the tab geometry through accessibility interfaces instead. That is a much heavier dependency than a few messages, though, and it would report whatever the accessibility layer decides, not what the control holds. So I allocate one block in the target process with VirtualAllocEx, holding a TCITEMW, a RECT and a 256-character text buffer. I write the item structure with its pszText pointing into that block, send the messages, and read the text and rectangle back. An RAII wrapper frees the block and closes the process handle on every path, and copying it is disabled. If OpenProcess or the allocation fails, I print no page buttons rather than garbage. The TCITEMW layout depends on pointer size, so this probably only works when the walker and the target have the same bitness. That is worth checking against how the tool is built.

Edge cases shape the details. I write an empty string into the text buffer before each query, so a failed TCM_GETITEMW yields an empty text rather than the previous tab's text. I force the last character to a terminator after reading. The rectangle arrives in the tab control's client coordinates, and I map it to the top-level window's client area with MapWindowPoints, matching the other lines. TCM_GETCURSEL can return -1, and comparing it as LRESULT against each index then marks nothing selected. The tabs have no handle, so I print 0. I print the tab control as the parent and focused as false. For visibility I use the tab control's own IsWindowVisible. All the messages go through SendMessageTimeoutW with SMTO_ABORTIFHUNG, like the existing ones, so a hung target cannot stall the walker.

The top-level line also gains a minimized field from IsIconic. A minimised window's rectangles are not its real layout, and a script should know that before trusting positions. The header comment has to describe the new top-level field and the PageButton lines: parent, text, rectangle, visible, selected. I also need `commctrl.h` after `windows.h` for the TCM_ messages and TCITEMW, and `initializer_list` for the matching helper.

A test should run the walker against a form with a page control of several pages. It should check one PageButton line per page, in order, with the right texts, exactly one selected (the current page), and rectangles that lie within the page control's rectangle and do not overlap. It should confirm that a TEdit reports readonly, a TMemo reports multiline, and a TComboBox reports its selected index. It should also check that minimized flips between false and true when the form is minimised.